Czech and Polish songbooks often start a chord line with the verse number or refrain mark, such as "1. Ami  C  D" or "Ref. G  Hmi  (2x)". Today that leading mark is not treated as a label. The mark should be kept as the line's label and the chords should keep their columns. Lyric lines like "1. Am I wrong" must still read as text, and so must look-alikes such as "1.5 G", "12 G  C" and "123. G  C".

`labelLength` scans up to the first three tokens. It treats a token as the end of a label if it ends in ':' and is longer than one character, or if it is a separator like "-" after the first token. It gives up as soon as a chord appears after position 0. A verse mark like "1." or "Ref." matches none of these, so the line never gets a label. I'll add a small predicate, `isVerseMark`. It accepts a token that ends in '.' and whose body is one or two digits, or exactly "R", "Ref" or "Refr". I only accept it at position 0, because "Take 2. G  C" must not turn into a label.

I keep the digit rule strict, and that is why "123." and "x." are rejected. "1.5" fails because it does not end in '.'. "12 G" has no dot. The existing rule that a label must be followed by more tokens still holds. Tests should check that "1. Ami  C  D" keeps "1." as its label with the chords shifted under blanks, and that "Ref. G  Hmi  (2x)" splits into label, chords and note. The lyric-looking lines should still be rejected. Whether the rest of the line is chords probably still depends on the chord-line classifier.